The gallery editor's main window has all of its user-facing English hardcoded. That covers the menu titles and menu items, the toolbar tooltips, the accessible names of the tree, list, status bar and toolbar, the file dialog filters and titles, and the prompts and message boxes for items, categories and installing a gallery. None of it can be translated. So the application cannot be localized, and screen-reader users always hear English. Every visible or spoken string should go through the translation system, and the program should behave exactly as it does now when no translation is loaded.

Right now frmMain builds its actions and menus from tables of string literals. Each entry is an action name, a caption like "&Open...", a shortcut and a handler, and each menu has a title like "&File". The toolbar has its own table of ButtonSpec entries, whose `tip` is a raw `const char *` that gets converted with QString::fromLatin1 and used as both the tooltip and the accessible name. createControls and createToolbar give the tree, the list, their headers, the status bar and the toolbar frame fixed QStringLiteral accessible names. startUp hardcodes the picture and gallery dialog filter strings and the "Choose Clipart" title. It also overrides the Exit caption with the literal "E&xit\tAlt+F4". Nothing here is translatable, so every user sees and hears English.

These strings live in static tables that are built before any translator matters, so I can't wrap them in a runtime lookup where they are defined. The usual Qt answer is QT_TRANSLATE_NOOP with an explicit context. It leaves the source text as a plain `const char *`, so the table types stay the same, and lupdate can still find the string. The actual lookup happens later, where the text is used. For the menus and actions I'll use the context "menu", and everything else in this window gets "artshelf". qs::createActions and qs::createMenus therefore need to translate the caption they are given, in the "menu" context. I still need to check that they do, or change them so they do. Otherwise the menus will keep showing English even with a translation loaded. The toolbar loop can call translate("artshelf", b.tip) directly, because the tip was marked with the same context.

I'd rather have one free function, translate(context, text), in a shared header than scatter QCoreApplication::translate or tr() calls around. Several files touch these strings: the item and category handlers, installGallery, and the document's install errors. A single helper keeps every context explicit, and it works outside QObject subclasses such as GalleryDocument. The sibling files follow the same pattern. Prompts shared between functions, such as TitlePrompt and FolderPrompt, become `const char *` marked with QT_TRANSLATE_NOOP and are translated at each call site. The install confirmation moves to a %1 placeholder, so translators see the whole sentence instead of two fragments joined around the folder path.

Some strings must stay out of translation. The object names and action keys are identifiers used by lookups and probably by tests. The default extensions ".gif" and ".gal" and the help file path stay as they are. So do the default answers "Untitled" and "unnamedfolder", which become data rather than interface text. The Exit caption needs care. If I translated "E&xit\tAlt+F4" as one string, it would not share an entry with the menu's "E&xit". So I look up "E&xit" in the "menu" context and append the tab and accelerator hint unchanged. The file dialog filters are pipe-separated pairs of description and pattern. I translate them as whole strings, and translators must keep the pipes and patterns intact. That is a risk, and it belongs in a translator comment or a note.

The new code includes a new header declaring translate, and each file that uses it has to include that header. The build also probably needs to hand these sources to lupdate. Mnemonics stay inside the translated text, so a translation can move them, and that is correct.

For tests, I want to pin down that with no translator installed every caption, tooltip, accessible name, dialog filter and prompt matches today's English exactly, Exit included with its "\tAlt+F4" suffix. A second test installs a small translator for the "menu" and "artshelf" contexts. It should check that a menu title, an action caption, a toolbar tooltip and accessible name, and the install confirmation with the folder substituted all come out translated. Action lookups by key must still work.